SectorMean promises that any start angle works and that a range longer than a turn goes round again. But it walks the range one sector at a time, so a very long range, such as 1e300 to 2e300 or the whole span of doubles, effectively never returns. Huge finite angles can also overflow when turned into sector units. Every finite pair of angles should return promptly with the right mean. Separately, RoundTo's contract should change so that exactly −0.5 in scaled units rounds to 0, not −1. Other halves keep rounding away from zero, and −0 never comes back.

Today SectorMean converts both angles to sector units, A and B, by multiplying by N/2π and adding 0.5. When A falls outside [0, 2N), it subtracts floor(A/N)·N from both. It then adds up the sectors one by one from i up to B, and a wrap lambda pulls i, A and B back by a turn each time i reaches n. The cost is therefore linear in B − A, so a range of a billion radians, or 1e300, is walked sector by sector. If a is finite but large enough that N/2π · a overflows, A becomes infinite, the turn subtraction produces NaN, and `B <= A` is false on NaN, so the function goes on into the loop with garbage.

My plan is to count whole turns without walking them. I reduce only the start with fmod(A, N) and add N when it comes out negative. If A itself overflowed, I reduce a by fmod(a, 2π) before scaling. The length B − A is split into fmod(length, N), which I walk, and the rest, which is whole turns. Those turns contribute turns/length times the table's mean, and the walked remainder contributes s/length. If the length is not finite, the turns swamp everything and the answer is just the sum over N. I considered reducing B the same way as the start, but the covered span has to come from the unreduced difference, so I keep A and B as computed and move only the start and a separate end. The wrap lambda then takes the two values it shifts by reference.

There are a few edge cases. A small negative fmod plus N can round up to exactly N, which makes i equal to n; wrap already pulls that back. The reversed-range test becomes !(B > A), so NaN or two equal infinities return the start's sector instead of falling through. If the start overflowed and the end is infinite, the length is infinite and the plain mean comes back. The table sum is only needed past the reversed-range check, so I compute it after that check. The header comment has to say that any finite angles come back at once.

RoundTo currently mirrors negatives: it computes floor(−x·f + 0.5), so −0.5 scaled gives −1, and it special-cases zero to avoid −0. The new contract is floor(scaled + 0.5) whenever that sum is 0 or more, so everything in [−0.5, 0) goes to 0. Below that, negatives are rounded as their mirror image, so −1.5 still gives −2. Because floor of a non-negative sum is +0 or more, no −0 can appear, and the explicit zero test is no longer needed. The doc needs updating. It should note that −0.05 to one digit now gives 0, because the double product is exactly −0.5.

For tests, I want SectorMean checked against an independent antiderivative over ordinary ranges, multi-turn ranges, and starts far below zero or many turns up. I also want the huge ranges run in a child process under an alarm, so that a regression to walking fails rather than hangs. Ranges like −big to big should give the plain mean, and a billion radians over a fine table should give a turns-plus-fraction answer. RoundTo needs cases at −0.5, −1.5, and 2.5.